The end-to-end tests cannot tell whether a spoilt recording was caused by a busy machine or by the program. A disturbed recording is simply retried. The test window wrapper should be able to read the program's per-recording schedule report, so that a test can blame the machine or the program correctly.

Today ProgramWindow starts the program with the session's environment and sends its merged output to `log_file`. It learns about a recording only from what appears on screen. The program is gaining a way to append one schedule line per recording to the file named by UNDOU_SCHEDULE_LOG. So in start() I set that variable to `log_file` plus ".schedule", remove any stale copy, and reset a count of reports already taken. The path must go through path_for_program so that it still works when the program runs under a launcher such as Wine.

For reading, I poll the file every 50 ms until kWaitMs runs out and split its contents on newlines. A line is only treated as whole once a newline follows it, so the last fragment of the split never counts. That avoids parsing a half-written report. Each call returns the next unread line through parse_schedule_report, which probably lives in the new machine_watch.h along with ScheduleReport, so I include that header. A test should check that reports come back in order, one per recording, and that the call returns nothing when the program writes no report.